The extra bilingual texts live under the windows' strings folder, yet the command line and the core use them too. They belong beside the string table in a shared text location. Once moved, the windows can look texts up by name, and some of those texts are the same word in both languages.

Today the test of the extra texts includes "ui/strings/extra_texts.h". Its header comment calls them the core's own texts. For every text it checks that the English is not empty, that the English and Spanish differ, and that both carry the same placeholders. The header is moving to "text/extra_texts.h", so every includer needs its path changed, including the command-line files and the config-file code. The test is one of those includers, and its comment should drop "the core's own", since the windows will soon read these texts through T(ExtraText) instead of T2 pairs.

The difference check cannot stay. The compare table's "Editor" is the same word in English and Spanish. I am not dropping that entry or making up a false Spanish word for it. Instead I relax the test so that neither language may be empty, which also catches a missing Spanish text that the old check let through. The placeholder equality stays as it is.